The volumes interface can say how many bytes a drive uses, but not how many files and folders it holds. We want a count of used entries per volume on Windows as well as Linux, so that progress during a scan can be measured against something real. Where the file system cannot give a count, the answer should be empty rather than a guess.

TWin32Volumes currently answers UsedBytes from the cluster counts. The interface now declares a pure virtual UsedEntries that returns how many files and folders sit on Root, or nothing. On Linux that is simply used inodes from statvfs. NTFS keeps no such counter that I can read cheaply, and enumerating the volume is the very work this estimate is meant to size. The master file table holds one record per file and folder, so MftValidDataLength divided by BytesPerFileRecordSegment from FSCTL_GET_NTFS_VOLUME_DATA gives a reasonable estimate. Free records inside the table inflate it a little, which the interface comment allows for with the word "estimate".

To get the data I turn a root like "C:\" into "\\.\C:" by stripping trailing slashes, then open it with no access rights and shared read/write so that no elevation is needed. I still need to check that this holds on real machines. The handle is closed whatever happens. A failed open, a failed ioctl (FAT, exFAT, network drives) or a zero record size gives nullopt. I also need winioctl.h. A test should pin down nullopt for a non-NTFS or nonexistent root, and a positive count on an NTFS system drive.